The exact flip only works on a file named by a path. A caller who already holds the image as a byte buffer, or has it open as a stream, has to write it out to a temporary file first, flip that, and read the result back. That is slow and awkward for anything working in memory, such as a fuzz harness or an embedding application. I want to give the exact flip a stream holding the file's bytes and a known length, and have it write the flipped file to another stream in order. The output must be byte for byte what the path flip produces for those same bytes, with the same result. Both streams stay the caller's.

Today ExactFlip::Run opens the path and uses the handle for everything. input.get() is passed to UseLargeStreamBuffer and InputWatch::Start, and it is where ReadExactLayoutOf reads the layout. The admission checks follow inline: AdmitLayout, the run-length ScanStream pass, and OptionsRefusal. After that, outputTouched is set and WriteOutput goes through the replacement machinery. Reads come from input.get() wherever the class needs them, except where WriteOutput reads the staged copy. WriteOutput chooses between the staged copy and the input in a local `source` and threads it through WriteMirror, WriteHead, WriteRows and WriteStream. WriteMirror also takes the FileReplacement itself, only to get the target stream and to learn whether it writes directly. ReadExactLayoutOf finds the file length on its own and refuses anything that is not a regular file, so a memory stream cannot get in.

I don't want a second copy of the flip logic for streams. Everything between "here are the bytes" and "here is a FILE* to write to" is already independent of paths. So I'll make the read stream a member, `source`, and let Run point it at the opened file, WriteOutput at the staged copy when there is one, and the new RunOnStream at the caller's stream. WriteMirror then takes a target FILE*, a flag for whether rows may be written at their offsets, and the outcome a failed read maps to. WriteOutput computes those from the replacement, so its behaviour stays the same. The stream path passes false for gathered writes, because the caller's output is written strictly in order, and InputRefused for a failed read, because there is nothing to roll back and a row that cannot be read is the input's fault. The admission block moves into a private Admit() that returns an optional refusal. Run and RunOnStream both call it, then set outputTouched and write.

On the layout side, ReadExactLayoutOf keeps its regular-file check and hands off to a new ReadExactLayoutAt(file, fileLength), which seeks to 0 and reads the head. A short read now builds a fresh ExactLayout carrying the error, instead of reusing the one from the check. The declaration goes in the exact-layout header. The public FlipStreamExactly goes next to FlipFileExactly, noexcept, with the same ENOMEM catch. There the outcome depends on OutputTouched, so memory that runs out before writing starts still reads as InputRefused.

Answer is the subtle part. It used to judge inputReadFailed by ferror on input.get(). The stream run has no `input`, and `source` may be the staged copy, whose errors belong to that copy and not to the input. So I keep a separate callerStream member and use the input handle if there is one, else callerStream, and never `source`. After WriteMirror on the stream path I flush the target. A flush that fails turns a Flipped result into OutputFailed, as the header promises. I reset errno before writing so Answer picks up only this run's error.

A few edge cases. The stream has no InputWatch, since nothing can change under a name, and nothing is committed. After a failure the caller's output holds a partial file, and the header says the caller discards it. An inputLength shorter than what the headers describe has to behave like a truncated file. That works because ReadExactLayoutAt passes the given length to DescribeExactHead, and missing rows and trailing bytes come from the layout. A run-length scan reads `source`, which is the caller's stream, and relies on seeking, which is why the input must be readable from any place.

The test to write is a fuzz comparison. For arbitrary bytes, flip them through FlipFileExactly from a file and through FlipStreamExactly from a memory stream into a growing buffer. Both must give the same outcome and result fields, and when the flip succeeds, identical output bytes. The stream's own failures need separate tests: a read error, a write error or a failing flush, and a length cut short.